The dump-collection tests assume a POSIX system. They pull in unistd.h, build links with std::filesystem symlink calls, and expect forward slashes in printed paths. They also build an over-long directory chain inline and tear it down inline. On Windows these tests fail to build, fail outright, or fail in ways that say nothing about the collector. The same tests should build and run on Windows as well as Linux. Where the system cannot set up a case, for example because links cannot be made, the test should be skipped with the reason stated rather than failing.

Today the collection tests work directly against POSIX. The link tests call fs::create_directory_symlink and fs::create_symlink and check the result with fs::is_symlink. The unreadable-subdirectory test builds its own chain: it changes into dir / "deep", creates and enters a 200-character component 25 times, writes lost.dmp at the bottom, then goes back to the starting directory. It cleans up the same way, from the inside out, because the chain is too long for path-based removal. The file also includes unistd.h, although nothing in it needs that header anymore. KeepsTheDirectoryInTheFormGiven hard-codes "path: dumps/sub/a.dmp".

None of this is a fault in the collector. The fixtures simply assume Linux. On Windows, a symbolic link usually needs a privilege or developer mode, so link creation can throw for a reason unrelated to what the test checks. The path-length limit that makes the deep chain unreadable differs, and may not apply at all where long paths are enabled. The collector also joins names with the system's preferred separator, so a literal forward slash is wrong there.

I don't want to scatter #ifdefs through each test. Instead, each OS-dependent step becomes a small helper in a shared fixtures header that the other test files include too. The ledger, replacement-file and PutObject tests need the same link and FIFO makers. Each maker returns whether it succeeded and fills a reason string when it did not. The test then uses GTEST_SKIP with that reason, so a skip on Windows shows up in the report instead of passing silently or failing for an unrelated cause. For the deep chain, I move both halves into the helper: building it under a given parent with a given file name, and taking it down again. The test then only says what it needs. If the system accepts the long path, the helper reports that it cannot make an unreadable directory, and the test skips. Link detection goes through a helper as well, because what fs::is_symlink reports for Windows link kinds may not match what the maker creates. Keeping the check next to the maker keeps the two consistent.

For the printed path, I build the expectation from fs::path("dumps") / "sub" / "a.dmp" rather than hard-coding either separator. That states what the test really means: the directory keeps the form it was given, joined as the system joins names. SetWriteTime probably moves into the fixtures header along with the rest. The tests here call it unchanged, so its behaviour must stay the same.

One edge case needs care. In the directory-link test, both links must be made before the test goes on. If the first succeeds and the second fails, skipping is correct, because the temp directory removes the partial setup anyway. In the deep-chain test, the cleanup call must run on the path where the chain was actually built. Otherwise leftovers can outlive the temp directory, since recursive removal cannot reach that deep.

On Linux, the tests should keep asserting exactly what they assert now: the same sets of collected names, the link left in place, and the target still existing. On Windows they should either pass with the same expectations or skip with a named reason. They should never fail because of how the fixture was built.